In the commune-search window, a search that finds nothing still leaves the export actions (write the neighbour list to a text file, copy it to the clipboard, mail it) usable. They can overwrite the previous export or produce an empty one. When nothing on the system can open the exported file, the user gets no feedback and does not know where the file went. Exports should only be possible when a first town is selected, and the user should be told where the file is when it cannot be opened. The left panel should also stay usable on small windows, with the choice of a commune kept separate from the map preferences.

Today `OuvreDocument` returns void. The default implementation calls `QDesktopServices::openUrl` and ignores the result, as its own comment admits, so a missing desktop is silent. I am changing the hook to return bool. The default then returns `openUrl`'s result, and the export can show the native path through `AfficheMessage` when the hook returns false. For the actions, I am adding `ExportPossible()`, which says whether the neighbour list belongs to a selected first town. `MajActionsExport` should use it to enable or disable the three actions. The execute functions also need to check it themselves, because a direct call to them bypasses a disabled QAction.

A test should search for "versailles", check that the actions are enabled, and make the hook return false. One trigger should then show one message containing the file path. A search for "paradoxe" leaves the list empty: the actions should be disabled, and calling each execute function directly should open nothing, send no mail, leave the clipboard as it was, and keep the previous file byte for byte. For layout, I am adding a `SplitterOption` member so the commune choice sits above the preferences, with the user able to move the boundary between them.